The browser connection claims to know no page, yet it keeps page knowledge: which frames are subframes and how many loads each session has fired or ended. Page code depends on it for this, and the kept-document server listens to raw frame-stop events itself. That knowledge should live with the pages, while every part still sees load records that are up to date. The connection's comment on set-up commands is also wrong. It says a page loaded after them always has what they set up, but a page that moves to a new renderer early may not.

Today the constructor of DevToolsConnection subscribes to Page.loadEventFired, Page.frameStoppedLoading, Page.frameAttached and Page.frameDetached. It keeps m_subframes, m_loadEvents and m_loadEnds. The header exposes these through isSubframe, loadEventCount, loadEndCount and endsPageLoad. ShownPage subscribes to the two load methods and filters them with endsPageLoad. ShownPage and KeptDocumentServer both call isSubframe. KeptDocumentServer also subscribes to Page.frameStoppedLoading on its own to recheck a copy on show. This contradicts the class comment, which says the connection knows no window or page, and it spreads the rule "what ends a page load" across three places.

I am moving all of this into a page-side object, PageLoads, that the connection's users get by reference. It subscribes to the same four events, keeps the same counters and the same subframe set, including the rule that a "swap" detach keeps the frame. It signals ended(sessionId, frameId) when a load event fires or the main frame stops loading. I could have kept the records on the connection and only renamed things. But then the connection would go on owning page semantics, and the subscribe comment's promise that "the connection's own records" come first would stay tied to the wrong class. The ordering guarantee still matters, so I am rewording it: the connection's targets and the pages' loads subscribe first. PageLoads must therefore be constructed before any part subscribes, and I need to check the construction order where it is wired up.

ShownPage connects to PageLoads::ended instead of subscribing itself, and takes the subframe check from m_loads. KeptDocumentServer takes PageLoads in its constructor for the subframe check in paused. It drops its own frameStoppedLoading subscription and reacts to ShownPage::loaded through windowLoaded. It ignores an empty frameId there. Since Page.loadEventFired probably carries no frameId, this keeps the recheck to main-frame stops, as before. I am also making pauseWindowRequests enable the window fetch only on the first call, so repeated pauses do not send the enable again. The callers of loadEventCount and loadEndCount still need a look, because they must move to PageLoads.

The postChecked comment also needs correcting. The browser runs a session's commands in order, but a page that moves to a new renderer before those commands are answered can come up without their effect. A navigation that depends on them has to settle first. I am only changing the comment here. Whether each such navigation already settles still needs checking.

Tests should pin down several things. Load ends count both a load event and a main-frame stop, and a subframe stop counts neither. Frames detached with reason "swap" stay subframes. ShownPage::loaded fires once per ending event for its own session only. The kept-document recheck runs on a main-frame stop of the window and not on a subframe stop. A second pauseWindowRequests sends no further fetch enable.